Several test fixtures reset the program's global state the same way, each with its own copy of the same lines. When the program gains new state, every copy has to be updated, and a fixture that is missed leaks state into later tests in the same process. All fixtures should share a single reset.

The joystick fixture's SetUp turns off the screen with TestaiBeEkrano and turns on message recording with TestaiIrasytiPranesimus(true). It then resets tank numbering with KTankas::NuliuotiNumeracija, puts busena back to BUSENA_INTRO, clears baigti and langasUzdaromas, and replaces klaviatura with a fresh KKlaviatura. The plain Program fixture does exactly the same thing. Only that copy has a comment saying it exists for several tests run in one process. These duplicated copies will drift apart, so I'm moving the sequence into a shared test helper, NaujaPrograma, in a header under tests/app. Both fixtures will call it.

I'm keeping it a free function rather than a common base fixture. The fixtures differ after the reset: one attaches a joystick with 6 axes and 8 buttons, the other calls Paleisti. A function lets each keep its own class. The order must not change, so the joystick is attached only after the reset. Any other fixtures that repeat this sequence probably need the same update. The existing tests should still pass unchanged, which shows the shared reset behaves like the copies it replaces.